The main window builds its own message boxes and sound player whenever they are not supplied, and the about window reaches back into the main window for both messages and the Bob reveal. Ownership is muddled and the windows are tangled together. The program's entry point should create these services and hand them in, and each window should depend only on what it uses.

Form1 currently has two constructors. One takes a Services struct of optional pointers. When the messages or player pointer is null, it creates a BoxMessages or SoundPlayer, keeps it in ownMessages_ or ownPlayer_, and points messages_ or player_ at it. This hidden fallback means the real app depends on a default that tests skip. Form2 holds a Form1& only to call messages() and RevealBob(). I'll make Form1 take Messages& and MediaPlayer& directly, plus an optional endProgram that stays empty by default. The nullable members become references, and the owning unique_ptrs and the messages() accessor go away. Required references make it impossible to forget a service, which a struct of defaulted nullptrs allows.

Form2 will take only Messages&. It emits a signal when the logo is double-clicked three times, and Form1 connects that signal to RevealBob when it creates the about window. main() then has to construct BoxMessages and SoundPlayer. The screenshot tool and the tests switch to the new constructor. Tests should still confirm that the third logo double-click shows the message and reveals Bob, and that "Zorb" calls the injected endProgram.